The Animation interpreter's member names are cryptic. `macro` actually holds only the current line, `linesInMacro` is the macro's line count, `loopPointer` is the next free loop slot, and builtins are typed with `dt_*`/`at_*` integer codes. Rename them so the code reads plainly, with no change in behaviour.

In Animation, the member `macro` does not hold the macro text. It holds the single line that `fetchLine` copies out of `text`, and `characterAt`, `skipToTerminator` and every `skipBlanks`/`skipChar` call read it by column. Calling it `currentLineText` says what it is. In the same spirit, `linesInMacro` becomes `macroLineCount`. `loopPointer` becomes `nextLoopSlot`, with a comment that it equals the open loops plus one, which matches `openLoops()` returning it minus 1. The builtin table swaps raw `int16_t` type codes for `ValueType` and `Access` values.

This is a pure rename, so each use has to change consistently. That includes the comma, move-child and child-transform parsers in this file, the condition and loop commands, `expectDelimiter`, `readStringArg`, the constructor, `endPass` and the public accessors. The `currentLine()` accessor keeps its name, so callers are unaffected. Bounds such as `nextLoopSlot > maxNest` and `> 1` stay exactly as they are. Existing tests on parsing, loop nesting and error messages such as "Error - , expected" should pass unchanged.